The load benchmark's markdown report shows each run kind's clock time alone and under load, but nothing separates a run that slowed because its own work grew from one that was only waiting for a busy machine. The report should also show, per kind and per engine (SQLite and PostgreSQL), how much each run's own CPU time grew under load compared with running alone. That way slowdowns can be blamed on the right cause.

Today the report writer builds its markdown from per-engine load objects. It prints the timing table and then a line giving errors by kind under load, built by errorsCell, which returns "–" when an engine's load object is empty. Clock time alone mixes two things: a run's own work and time spent queued behind other processes. The runner now records a CPU time per run next to the clock time. That is the child process's CPU for most kinds, the reader's own process CPU for card visits, and for the writer the adjust and import CPU plus the reset's clock time. I assume the per-kind results under "kinds" carry cpu_p50_ms in both "alone" and "under_load". That still needs checking where the JSON is built.

I'll add cpuGrowth, which walks "kinds" and prints each kind's under-load p50 divided by its alone p50, to two decimals. It returns "–" for an empty load object, the same as errorsCell. A kind whose alone p50 is zero or missing is skipped rather than dividing by zero. A ratio of p50s is the simple choice and sits alongside the existing p50 columns. I'll add the ratios as one more sentence after the errors line. A test should pin the empty case, the zero-alone skip, and the 'f', 2 formatting.